When a moving platform carries the hero, it shifts him by its full step whether or not anything is in the way. A rider swept sideways ends up inside a wall. One lifted from below is pushed into a ceiling. One hanging under a descending platform is pressed into the floor. The carried hero should instead move only as far as free space allows. He should stop flush against the first block in his path while the platform carries on without him, so riding a platform can never leave him embedded in level geometry.

Today `move_platform` first checks that the hero touches the platform's top or underside. It then moves him without looking at anything else. On a horizontal run (`p.y == p.y_end`) it adds `p.speed` to `player_x`, signed by `p.dir`. On a vertical run (`p.x == p.x_end` and `w.y > p.y`) it adds ±1 to `player_y` from `p.dir_y`. Nothing checks the hero's box against the other blocks and platforms, so any step that would overlap one is taken anyway.

I want to move him one pixel at a time, up to the full step, and stop before the first pixel where his box (`weight` by `height`) would overlap solid world. The obvious tool is `collision_detect` in mode 1, which already walks every `world` entry. It can't be used as it is, though. It counts the carrying platform as an obstacle, and a rider may already sit a pixel deep in that platform, so every carry would be refused. `distance` probably has the same limitation, but that needs a look. Instead I'll pull mode 1's loop out into a box test that can skip one index. Mode 1 then calls it with nothing skipped and behaves as before, and the carry code skips `objacc + i`. Because the loop runs pixel by pixel, a partial step still closes the gap exactly.

The test should cover a wall on each side with the hero stopping flush, and a hero already flush who stays put. Vertically it should show a hero lifted under a roof staying put, one with a single pixel of room rising by exactly that pixel, and one hanging under a descending platform above the floor not being pushed into it. Each case resets `objacc`/`movacc`, then places one block and one speed-4 platform.